The report writer and the plugin-file copier each carry their own copy of the "remove what is at the destination, then create a fresh file there without following links" step. I want one shared way to do it, so both always replace a leftover link instead of writing through it.

Today `copy_regular_file` unlinks `dst`, ignoring only ENOENT, and then opens it with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666. `write_document` in the build code repeats those same three lines inline, with its own fcntl include. The two could drift apart, so I'm declaring one function in this header that returns the descriptor or the errno. Build code then includes this header. It probably also takes the document name constant from here instead of the literal "result.json", which still needs a check. The copier keeps its order: it opens the source first and creates the destination only after, so a bad source leaves `dst` alone. Callers still close the descriptor themselves and check the result of `close`.

While I'm here, `read_regular_file` calls fstat again even though `open_regular_file` has just done it. I'll hand the size out from the first call. The edge cases stay as they are. A failed unlink other than ENOENT is returned. Anything that appears between the unlink and the open makes O_EXCL fail with EEXIST, and that is reported, not written into. Tests should cover a symlink at the destination: afterwards its former target is unchanged and the path is a regular file with the new content. They should also check that a missing destination works, and that a directory at the path gives an error.